The error raised when a line of the names table is not a form, a tab and a calendar name in UTF-8 is built in English only. Users running under another locale should get this message in their own language, like the other file and contact messages.

Today ReadNamesTable throws FileError with the message glued together from fileName, ":", the line number and a fixed English tail. That tail cannot be handed to a translator as one unit, and translators cannot move the file name or the line number within the sentence. The sibling code, such as ReadMovableTable, regularfile and the vCard reader, is moving to whole format strings passed through Tr and filled with Formatted. I do the same here: one translatable string with two %s slots, for the file name and for std::to_string(number). I also include base/translate.h.

The second FileError argument, number, stays as it is, so callers that use the line number keep working. Under an untranslated locale the text should come out byte for byte the same as before. A test should check that exact output for a bad line, such as one with no tab or with invalid UTF-8. It should also check that the new msgid is probably picked up when the message catalogue is extracted.